The notify test's check of the control channel against a client running as another user depends on a separate helper program, test_control_client, that has to sit in the test executable's directory. It runs under setpriv as uid/gid 65534 and sends control 201. Keeping that extra binary built and deployed beside the tests is overhead for a single call. The test should make the same check, channel mode 0600 and then 0666 with the same expected error, without depending on any other binary. The service tests should also move from their old fixture header to the shared test-support header.

Right now the loop over channel modes 0600 and 0666 chmods the channel, then starts /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The program it runs is test_control_client from GetExecutableDirectory(), called with the service name and the control 201. It waits kPromptMs for the child and reads its exit code. The only thing that helper does is call SendControlRequest and return the error as its exit status. That is too little to justify a separate program, and the path lookup breaks if the binary is missing.

My plan is to put this client in the test executable as a child role named send, registered with KELTRA_CHILD_ROLE. The role calls platform::posix::SendControlRequest(args[0], 201, 0, &result, kPromptMs) and returns the error cast to int, which keeps the exit-code contract the parent reads through GetExitCodeProcess. The parent then starts setpriv on GetExecutablePath() with --keltra-child=send and kName. Control 201 stays hardcoded in the role, so the service name is the only argument. I still need to check that the child-role dispatch runs before gtest parses argv. Otherwise the gtest flag parser may complain about --keltra-child. I also need to check that the executable can be read and run by uid 65534, since the helper no longer covers that.

The header swap goes along with this. service_test_support.h now brings in gtest, the string and filesystem headers and the child-role macro, so I can drop the direct includes of gtest, filesystem, string and utility. The test still has to show that the second user is refused at 0600 because of the socket mode and at 0666 because of the peer check. The peer check only applies when running as root.